Every call to the tracked allocators in the archive file code has to pass __FILE__ and __LINE__ by hand. This is noisy, it forces line wraps, and it is easy to get wrong. Callers should be able to pass only the size, as they would to malloc, with the same behaviour as today. The same cleanup applies to the other modules that allocate this way.

Today ArchiveFileOpen allocates its OpenFileSlot, and ArchiveFindFirst its FindHandleRecord, through TrackedAllocZero(size, __FILE__, __LINE__). The other modules do the same: font, sound, ogg, wave and the plain file reader. In ArchiveFindFirst the extra arguments push the call past the line width and it has to wrap. The call site information is always just the literal macros, so callers add nothing by passing it. The allocation API should take the size alone. I would probably make TrackedAllocZero and TrackedAlloc size-only macros or wrappers that capture the location themselves, so the tracking data stays the same. That part of the header still needs a look.

Both calls in this file reduce to a single size argument, and the ArchiveFindFirst line folds back onto one line. Null checks, error messages and the slot search stay the same. Every caller of the old three-argument form has to move together, or the build breaks. A build plus an allocation leak report that still names the real file and line would confirm the change.